The bookmark import source no longer matches the project's formatting rules. Many lines run well past the line-length limit: long conditions, initializer lists, chained calls and function signatures. Some continuation lines, such as the Firefox root table, are misaligned by one column. Other files are being brought into line at the same time.

I'd like this file reformatted to the project's style with no change in behaviour. This keeps formatter checks quiet, so future diffs in this file show only real edits and are easy to review.

Right now this file mixes its own habits with the project's formatter output. Several statements sit on one long line. One is the early return in Bookmark::operator==. Others are the surrogate-range check and the fromUcs4 call in decodeEntities, and the place: filter in placesChildren. Others again are the renameat2 call in Commit and the nested-condition if in ReadFolder. The named-entity QHash initializer is packed two pairs wide starting at the declaration column. The Chromium-family table is squeezed onto two lines. The continuation rows of kRoots sit one column left of the opening brace. None of this is wrong in behaviour, but a formatter run touches all of it, which adds noise to any diff in this file.

The cause is probably that the file was written or last touched with a wider or different configuration than the one the project now uses. The related files show the same drift in both directions. The settings code gets a short one-line function joined and long macro definitions split. The shell menu code gets a constructor initializer list broken one member per line. The bookmark import test gets an over-long JSON literal line and the SQL setup call rewrapped. So the fix is to apply the project's formatter consistently, not to hand-tune this one file.

I'll run the formatter over the whole file rather than rewrapping lines by hand. Hand edits would drift again and would not match whatever choices the formatter makes about break points and alignment. Examples are putting the ternary's false branch under its true branch, and breaking tooLargeText's chained replace calls one per line. Letting the tool decide also fixes the kRoots alignment for free.

Because this is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. The risky spots are the one-line if/else chains. In placesChildren the if body moves to its own line while the else if stays as is. In Stage the else if body moves to the next line. The else still binds to the same if, since there are no braces involved and the statements stay single. The if-with-initializer in ReadFolder only splits after the semicolon of the init-statement. The PlacesRow aggregate in ReadFirefoxPlaces keeps the same five fields in the same order: id, type, position, then the two text columns. Only the line breaks inside the braces change. Nothing else should move: the entity table contents, the root GUID strings and message keys, and the browser folder names.

Nothing else in the code has to change for this. String literals in this file are not split, so no text changes. In the test file, the JSON fixture line is split into two adjacent literals that the compiler concatenates. The split falls after a comma and space, so the fixture bytes stay identical. Macro definitions in the settings file gain a backslash continuation. That is harmless, but a quick build confirms the macro expansion still compiles.

For verification, the existing tests are the right pin. The Netscape HTML flattening, the Chromium JSON reading and the Firefox places reading should all give the same results as before. Their expected values change only in layout, not content. A formatter dry-run check over the file should then report nothing. Beyond that no new test is needed, since there is no new behaviour to describe.